When a windowed control's handle is recreated (for instance after a style change), any keyboard focus held by that control or one of its children is lost. Keystrokes then reach nothing until the user clicks. Focus should return to the same control in its new window.

Today RecreateWnd checks that a handle exists, marks csRecreating, destroys the handle and then calls UpdateControlState so the windows come back. The old focused window is destroyed along with them, and nothing records which control held the focus. The new windows appear with no focus, so keyboard input goes nowhere. My fix is to look up the control that owns ::GetFocus() before destroying anything, keeping it only if it is this control or one it contains. Afterwards, if it still has a handle, can take focus and doesn't already hold it, I call ::SetFocus on its new handle.

The edge cases are what matter. Recreating can destroy the focused control itself, through a handler or a child being freed, so I hold a TDestroyWatch on it and skip the restore when it is gone. Focus held outside this subtree must be left alone. So must a control that became hidden or disabled, which CanFocus covers.

A test should recreate a parent whose child has focus, then check the child has focus again and gets keys.